Today the main window does not handle a project's settings store (the ".rvr" file next to the project) or the web output's list of output folders kept in it. Opening a project should load that list from its store. Closing the project, closing the window, or freeing the window without closing it should write the list back. A store that cannot be written should be reported to the user, not silently lost. It also must not get written over the next project's file. A file that is not a compound file must never be overwritten.

Right now the window holds no settings store and no output-folder list. So the "dir.html" stream in the project's ".rvr" file is neither read nor written, and every project starts with whatever list the tree shows. The header declares FreeSettingsStore and EnsureSettingsStore as overrides of TProjectWindow, so the project side probably expects the window to hold a store. I give the window a unique_ptr to a TFileProject and one to a TDirhtml. The TDirhtml is made in FormCreate over storeView_->IndexRubrique. Freeing the store writes the list as "dir.html", then saves. If either step fails it raises EFCreateError with FileCreateErrorText for the file.

The tricky part is failure order. FreeSettingsStore moves the pointer out first, so a store that failed to write is dropped and never written again in the next project's place. OpenSettingsStore must still open the new store when freeing the old one throws. So I keep the exception in an exception_ptr, open the new store, load its list, and only then rethrow. Otherwise the old project's list would be left showing. When the new file opens but Storage().IsOpen() is false, I drop the store so nothing is written over a non-compound file. When construction or reading throws, the list is emptied instead. PutAwaySettingsStore wraps the free in a try and shows any error through AskUser. Callers on the close path use it before Project->CloseProject(), so the project's closing restore point already holds the store as written. Those callers are FormClose, FormDestroy and CloseShownProject. OpenProjectFile opens the store with the ".rvr" extension only after OpenProject succeeds, and reports errors without failing the open. OutputFolders must be reset in FormDestroy.

A test should check that opening loads "dir.html" and that closing writes it back. It should check that a non-compound ".rvr" is left unchanged. A store that fails to write should be reported once and not written again. Switching projects with a failing old store should still show the new project's list.